When a keygroup holds several velocity layers of one note, the converter and the show command put the layers in the wrong order. For the demo's Soft Piano C3 zone, the hard sample comes first and the soft one second. Layers should run from soft to hard. Then the window row, the status line and the missing-sample log all name the soft layer first, in playing order.

Today the demo's C3 zone, #61 with Range B2 - F#3, has two layers. The show command with --instrument 1 prints that row as "VEL [2] Soft Piano C3 hard.wav". With --wave 3 it reports the hard file as the zone's sample. The vanishing-samples run also lists "C3 hard.wav not found" before "C3 soft.wav not found". So the layers seem to be taken in the order the library's group file or folder gives them, not by velocity. I want the keygroup stage and the window model to order a zone's layers soft to hard. That probably means sorting by each layer's velocity range, not by file name. Sorting by name would not work here, because "hard" sorts before "soft".

The tests have to pin down the new order in three places. The show listing should name "Soft Piano C3 soft.wav" on the VEL [2] row, and the --wave 3 status line should give the soft path. The "[2 layers]" count and the root and range text should not change. The not-found log for vanished samples should list soft before hard, while the other Soft Piano lines keep their place.